When the database server restarts while the program sits idle, the next query fails with an error that carries no SQLSTATE. It is treated as an ordinary failure and shown to the user. Such failures should count as a lost connection, and a plain read should quietly run once more on a fresh connection instead of bothering the user.

Today isConnectionGone treats a connection as gone in three cases: the driver is closed, PQstatus reports CONNECTION_BAD, or the SQLSTATE is class 08 or 57P01..57P03. After the server dies under an idle connection, libpq's first failure has an empty code while the status still reads CONNECTION_OK, because the socket has not been read yet. That case falls through to a plain DbError. My plan is to trust a non-empty code as proof that the server answered. When the code is empty, I probe the socket with PQconsumeInput and then match libpq's known loss messages. I declare canRunAgain and reopenAfterLoss next to it, and add a private openOnce to the model so its open can retry.

I limit the retry to reads outside any transaction. A write or a statement inside a transaction may already have taken effect, or its session state is gone with the old connection. The read test is a text heuristic: the statement starts with select or with, and rejects insert, update, delete, nextval, setval, pg_notify and "for share". Transaction begin gets the same single retry, since nothing ran yet. Tests should pin down these cases:
- an empty-code error on a dead socket counts as loss, and a real SQLSTATE outside the loss codes does not;
- canRunAgain refuses inside a transaction and for "select nextval", and accepts a plain select;
- only one retry happens.